When the program shows a message box meant for the main window while the user is working in a dialog or a floating window over it, such as the 请假性质 picker, the box attaches to the main window. The window manager then raises the main window along with the box, and the window the user was working in can drop behind it. The box should instead belong to the window actually in use, so that window stays in sight. If that dialog is deleted while the box waits, the box should go away with it and answer as Escape would, not crash.

Today QtHost::MessageBox takes mainWindow_ as the parent whenever the owner is MsgOwner::MainWindow, builds a HostMessageBox on the stack and runs exec(). On X11 the window manager raises a transient's owner together with it, so the main window comes up and a dialog or the strip of a floating window can end up underneath. On Windows a box is owned by the main window's last active popup, and I want the same here. I will add a private BoxOwner() that returns QApplication::activeWindow() when it is visible and not minimized, and falls back to mainWindow_ otherwise. I want the active window rather than a walk of the main window's children, because that is the window the user is actually in.

Parenting to a dialog brings a lifetime problem. If something deletes the dialog while the box's exec() is still running, a stack box would be destroyed as a child and then destroyed again when the stack unwinds. So I will allocate the box on the heap and track it with a QPointer. A qScopeGuard deletes whatever is left, and after exec() I read Result() only if the box still exists. Otherwise I return the Escape answer. That mapping, Ok for Ok, No for YesNo, Cancel for the rest, already sits inside Result(), so I will pull it out into EscapeAnswer() and call it from both places.

The host test should show a dialog, wait until it is active, and have a timer record the visible box's parentWidget() and then delete the dialog. The box must be owned by the dialog and come back as No for YesNo. A second case with the frame active must show the frame as owner. The X11 stacking test should drive the real host and check that the served window and the strip stay above the main window while the box is up.